When a table column's calculated-column formula has leading or trailing whitespace or embedded newlines, the writer emits it without `xml:space="preserve"`. A conforming reader may then collapse or trim that whitespace, so the formula text does not round-trip. The totals-row formula already gets the attribute; the calculated-column formula should behave the same way.

In the KeptMarkupFormulasAndExtensions test the expected output has `<totalsRowFormula array="true" xml:space="preserve"> 1</totalsRowFormula>`. So the totals-row formula already carries `xml:space="preserve"` when its text starts with a space. The calculated-column formula, "  SUM(\n[A])", has two leading spaces and a newline, yet the current expectation writes it as a bare `<calculatedColumnFormula>`. Probably the writer checks for whitespace that needs preserving on only one of the two formula elements. The fix is to run the calculated-column formula through the same whitespace check the totals-row formula uses, and not special-case it, so both elements stay consistent.

The attribute should appear only when the text actually needs it. I still need to check that a formula with no edge or embedded whitespace stays without the attribute, though this test does not cover that case. In this test the calculated-column element should now read `<calculatedColumnFormula xml:space="preserve">`, followed by the unchanged formula text. The totals-row output and the rest of the expected string stay as they are.